The download page decides which proxies to trust when finding the visitor's address with its own comma-list matching and loopback default. Meanwhile the server now judges forwarded https from a trusted-proxy list too. Both should read such a list the same way, so one setting behaves alike everywhere.

Today `DownLoad_Cls::visitor_address` reads the `OV_TrustedProxies` application value. If it is empty, it substitutes "127.0.0.1,::1". It then trusts an address only if some comma-split, trimmed entry equals it exactly. The server side now has its own trusted-proxy check for deciding whether a request came over https, and its tests treat an empty list as loopback and accept entries separated by ", ". Two hand-written matchers for the same kind of list will drift apart. One might later normalise addresses or handle defaults differently, and the download page would then disagree with the server about the same proxy.

So I am moving the matching into a shared `host::is_trusted_proxy(list, addr)` in host/trusted_proxies.h and having the lambda call it with the raw application text. The fallback to loopback for an empty list now has to live in that helper, not here. Whether the server's check goes through the same helper still needs a look.

The rest of `visitor_address` stays as it is. That includes returning `remote` when there is no X-Forwarded-For or the peer is untrusted, and the walk back through the hops.

Tests should pin down three things for the helper:
- an empty list trusts 127.0.0.1 and ::1;
- whitespace around entries is ignored;
- an address not on a non-empty list, such as 127.0.0.2 against "127.0.0.1", is not trusted.